Column widths read back from the profile are used exactly as stored. A damaged entry, such as a huge value or one that reads as negative, can leave a sensor table column so wide or so narrow that its heading can no longer be reached or dragged. Stored widths should always come back as a usable size.

SensorHeaderWidths takes the stored blob only when its size is exactly kSensorColumns times four bytes. It then casts each little-endian u32 straight to int with no bounds. A value like 0xFFFFFFFF becomes -1, and a large one becomes an absurd width. Either can push a heading out of reach.

The same unbounded read happens in other dialogs. The mux sensor and digital widths and the servo curve list each clamp differently or not at all. So rather than adding yet another local clamp, I'll route every stored width through one shared helper, StoredColumnWidth in platform/columnwidth.h, applied the same way everywhere. I reinterpret the u32 as int32_t first so that negative values are seen as negative and lifted to the minimum rather than treated as huge. Fallback widths, used when the size doesn't match, stay as they are. A test should write extreme values (INT32_MAX, -1, 0, INT32_MIN) and check that every column lands within the helper's bounds while an ordinary width survives unchanged.